When a calculation runs as a series of steps, each step sets up its own abort watch and often its own progress dialog. Depending on the abort mode, a step can end the outer run when it finishes: it clears the run flag, swaps out the run's watch, closes the Cancel box, or puts a second progress dialog over the run's. "Not use" mode is hit too. A step must join the run's watch in every abort mode, whether it is a run watch, a hand-made abort watch or a step given none. A stop asked for during a step must stop the whole run, and later steps must not restart it.

Today a run watch joins an outer run only if the outer run's abort watch reports Watching(). That holds for the Shift and message-box modes while they poll. In "Not use" mode the watch never watches, so a nested run watch builds its own watch, starts it, and later ends it. Starting sets the run flag and ending clears it, so the outer run sees a cleared flag and stops after the first step. The other constructor, the one handed a watch pointer, does not look for a run at all when that pointer is null. A step built that way has nothing to poll.

The fix in the run watch is to join whenever the run's watch has Started(), not only while it is Watching(). The step takes the run's own watch and flag and marks itself part of the run. The null-pointer constructor does the same. Show() also has to stay quiet for a part of a run while a run progress dialog is visible, so the step adds no second dialog and does not take the run's dialog down when it ends. The hand-made CAbortWatch that series start, called through Start(mode, true) with Joined(), probably needs matching support in the abort watch itself. I still need to check that it neither re-arms nor replaces the watch held by CRunGuard.

I could instead special-case "Not use" mode, for example by never touching the flag in that mode. That only hides one symptom. The flag is the run's, and only the run's outermost watch should set and clear it. Joining on Started() states that rule directly and covers all three modes alike.

The test should pin down the behaviour, not the mechanism, so I will make it a parameterized suite over the three modes, each named for printing. In each mode an outer CRunWatch shows its dialog and the test records CRunGuard's AbortWatch(). Then it runs three steps. Each step makes an inner CRunWatch, checks PartOfRun(), RunFlag() and a null Dialog() after Show(), and calls SetPos(). Each step also makes a raw CAbortWatch started the way series start theirs, and a watch given a null pointer. After every step the flag must still be 1, the guard must hold the same watch, and the box must show exactly in message-box mode. There must be exactly one visible progress dialog, and the run must keep running. Repeating the steps catches a step that re-arms or restarts something the previous step broke.

Stopping gets its own check for the modes that allow it. A small helper asks to stop the way the user would: it holds Shift in mode 1, or clicks Cancel in the shown box in mode 2. The stop happens while a step is running, and that step must report it is not running. Then, with Shift released, a step begun after the stop must also see the stop, the flag must be 0, and the outer run must report Stopped(). This catches a late step that clears or re-sets the flag and so undoes the user's abort.

After the run's scope ends, the flag is 0, the guard holds no watch, the box closes once events are let through, and no progress dialog is left. The Shift source is reset so later tests are unaffected. The test also checks that no messages were posted, since a joined step should never report anything to the user.